In the JSON that `config read --json` prints and `config write FILE.json` accepts, the control block holds its three drives in a list under the key "Drive". That name is singular for a list, so it reads badly. It also means no key is free to say which drive an entry is. Anyone reading the output has to count positions to tell drives apart. The list should be named "Drives", and each entry should carry its drive number, counting from 1. On write, a file that gives a number that does not match the entry's position must be refused with an error naming that field, and nothing sent to the device.

Today `ControlConfigJson` writes the three `DriveConfig` entries into an array keyed "Drive". `ApplyControlJson` reads the same key, checks that it is an array of at most `ConfigDriveCount` objects, and applies `DriveConfigFields()` to each entry under the prefix "Drive[d].". It exempts "Drive" from the top-level field check. Nothing in an entry says which drive it is, so the key is plural in content but singular in name. I am renaming the list to "Drives", which also frees "Drive" to be a per-entry field holding the number d + 1. Every message and prefix follows the rename, so errors read "Drives[2].K" and "Drives: a list of up to 3 drives is expected".

On write, I could let the number choose the slot and allow entries in any order. That would clash with how files already work: an empty object {} leaves a drive unchanged, and partial lists such as [{}, {"K": 0.9}] rely on position. So position stays the rule, and the number is only a check. If "Drive" is present, it must equal d + 1, or the write fails with "Drives[d].Drive: d+1 is expected here". If it is absent, the entry is accepted as before. Since "Drive" is not one of `DriveConfigFields()`, it has to be passed to `applyBlock` as an allowed extra key; otherwise it would probably be rejected as unknown. The comparison uses QJsonValue equality against an integer, so "1" as a string fails, and probably a double 1.0 passes.

The CLI tests need the new key in their round-trip helper, in the plain-output check (now "Drives[2].DT3HCoeff: "), and in the conversion-error cases. I am adding one case where a number of 2 in the first slot must be refused as "control.Drives[0].Drive" with no registers written. The round trip should also show that read output with numbers is accepted back unchanged.